Clicking the mode radio button that is already selected (for example "BT" while the link is in Bluetooth mode) should do nothing. It should not close or reopen the ports, should not rewrite the settings file, and should not disturb a chart transfer in progress. A transfer with a missing frame should still end with its usual "Some charts were not transfered." message, the received charts listed, and the status box green. Today this click is probably treated as a fresh mode switch. That can cut off a running download for no reason.

The neighbouring test, ModeSwitchOpensThePortsOfTheMode, shows what a real mode switch does: it opens the ports of the new mode and writes the new CONNECTION value into the ini. I suspect the mode-button handler runs the same path whenever a button is clicked, without checking whether the requested mode is already active. A click on the checked "BT" button would then close and reopen port 1, rewrite the settings, and tear down the transfer's chart timer. The missing-frame handling that should produce the message would be lost. I still need to confirm this in the handler itself.

The fix I prefer is an early return in the mode-switch logic when the requested mode equals the current one. That is better than relying on the choice of Qt signal, such as reacting to toggled rather than clicked. An explicit guard also covers a switch requested from code or from the tool bar's extension menu, and it states the intent plainly. Settings must stay untouched too, so the guard has to sit before any ini write and before any port close or open.

The test needs a transfer that is really under way when the click lands. It uses the simulator with four generated charts and a missing-frame fault at 3, and waits until the collection holds two charts, then checks that the chart timer is running. The window is resized so the BT button is visible on the tool bar itself rather than hidden in the extension menu, and then it is clicked with the mouse. Right after the click, the test checks that the button is still checked, that no open or close signal fired on port 1, that the ini is byte-identical, and that the timer still runs. Later it checks for the single expected message. By then exactly one open should have fired, from the missing frame's own reopening. The test also expects two list rows and a green box.